Tests that check what the log gained take a starting point by copying the whole log with LogCapture::text() and reading its size. The name hides that intent and the full copy is thrown away. Callers should take a plain mark and pass it to linesSince.

Right now LogCapture::text() returns every line of the log file, and linesSince takes a mark that its comment describes as "a size of text()". Every caller I know of other than linesSince computes LogCapture::text().size() only to record a position. That goes for the check helper and the locale test in this file, the report test, and the export checks. The vector is built and then discarded. The real coupling is between "where the log ends now" and linesSince, so I want one static, mark(), that returns lines(file()).size(). Then linesSince can call lines(file()) directly.

I'm not keeping text() as a thin wrapper. With mark() in place it has no remaining purpose, and leaving it would invite the same pattern back. I still need to search the project for any other caller of text() before removing it. Behaviour stays the same: marks count lines exactly as before, and linesSince still clamps with std::min when the mark is past the end. The existing tests already cover this, since each one compares linesSince(mark) output.